The station views, hot keys and the other parts of the player's main window reach into the whole `TForm1` to get at its grids, edits and images. Each one includes the full main window header and can touch anything on the form, including the other parts. That makes every part depend on all the others and on every change to the window. It also makes the parts hard to follow and hard to test on their own.

Each part should see only the window's controls, plus the few things it really needs from the window, and nothing more.

Today `TStationViews` holds a reference `form_` to the whole `TForm1`. It reads `DataGrid1`, `DataGrid2`, `Edit1`, and `NxGraphicColumn1` through `NxGraphicColumn10` off that reference, so this file has to include main_window.h. The other parts look similar. `THotKeys` calls `form_.Playback` and `form_.Tray` directly, and `KeyHolder` takes a `TForm1&`. The cause is that the controls are declared inside `TForm1` itself, so the only way to reach a grid is through the form, and with it everything else the form owns.

My plan is to move the control declarations into their own type, which `TForm1` inherits. Each part then keeps a reference to just that type. Anything a part needs from a sibling goes through a small `Host` interface that `TForm1` implements privately. The simpler option would be forward declarations plus passing `TForm1&`, but that hides nothing, because a part could still walk into `Playback` or `Tray`. Handing each part its own grid pointers would instead mean long constructor lists that must follow the layout. Inheriting the controls keeps every name the layout uses, such as `Form1->RxLabel6`, working unchanged.

In this file the work is mechanical: `form_` becomes `controls_` and the include becomes main_window_controls.h. `TakesTileClicks` still reads only `NxGraphicColumn1`, since the columns are enabled together. `ColourTileGrid` still paints the grid and each of its columns `0xFAFAFB`. Other parts of the views probably still need `Player` and `PlayerFolder()`, which came in through main_window.h before. Their headers must now be included directly, and `KeyHolder` should take a plain `TForm&`. views.h needs the constructor and member changed. Hotkeys also needs a reference to the window, `window_`, for the handle `RegisterHotKey` takes, because it no longer holds the whole form. `TForm1`'s constructor has to build each part with the controls and the matching `Host`.

A test should build `TStationViews` over a bare controls object, without any `TForm1`. It should check three things. `AcceptTileClicks(false)` disables all ten columns and makes `TakesTileClicks` return false. `ClearTiles` empties both tile grids. `NoteNumberColumnButton` writes "NxTextColumn1" into `Edit1`.